On Linux desktops, item balloons from bid lists only show as tray balloons. They vanish from the desktop's message list, and on trays whose balloons are drawn by the notification service they can show twice. Clicking one should still bring the window forward and select the item. The main window should also hold off sleep while a bid is near, and the lists should save and recover around a suspend.

Today the main frame's ShowBalloon just forwards title and text to m_pTray, if there is one. Nothing else in the frame knows about the session bus. I am putting the freedesktop notification and logind handling into a separate QObject, CDesktopSession, which the frame owns as a child. Because Qt parents it, the frame holds a raw pointer m_pDesktop and does not use a unique_ptr, the same way m_pVersionWatch is held. The header only needs a forward declaration. The frame gives it a restore lambda that pulls the window out of the tray, un-minimizes it and raises it. That lets a notification click behave the way a balloon click does.

Item balloons need the item number and the level, so I am adding ShowItemBalloon next to ShowBalloon and leaving ShowBalloon as it is. It tries Notify first and falls back to the tray balloon when Notify returns false, for example when there is no session bus or no service. Callers that have an item should probably switch to the new method, which still needs a look. A test should check that the fallback runs without a bus, and that two quick balloons for one item become a single notification.